Today `read` prints whatever the device object holds. A value the device sent but the object refused therefore comes out as the stale old value. A missing frequency signal also goes unnoticed, and the exit status is 0 either way. `read` should report both on stderr after the normal output and exit with status 1, so that scripts can trust the readings.

Right now RunRead and RunWrite take only Out. RunRead collects the properties of each read kind, prints them and returns ExitOk, so nothing can go to stderr. The session's Execute also records nothing about what the device object did with a reply. When a setter rejects an out-of-range value, the property keeps its previous contents, and the printout shows that as if it were fresh. To fix this, the session should gather the object's refused values after each successful exchange. It should also note the no-frequency-signal bit after a read-all or control-register read. RunRead then drops the refused names from the printed set. It flushes Out and writes one stderr line per refused value, plus a line for the missing signal, and returns failure if any were written.

Both functions need an Err stream, so their declarations in this header and the dispatcher change together. RunWrite takes Err but does not use it yet. Its header comment now says each property prints once the device confirms the write, and I should make sure the implementation really does that. The RunPoll comment also gets corrected to describe the Error= cycle line, the statistics on Err and exit status 1. Tests should pin several things down. A refused value must be missing from stdout, appear on stderr and give exit 1. The missing-signal message must appear only for the relevant read kinds. A clean read must keep exit 0.